The skin button code keeps guard clauses and their bodies on one line, such as `if (m_caption.isEmpty()) return;`. The rest of the codebase is being brought to one consistent formatter style, and these one-liners don't match it. In that style the body of an `if` goes on its own indented line. Please reformat the helpers in this file (glyph size, current glyph image, caption line size, caption and glyph drawing) to match. Behaviour must not change at all. The aim is a clean baseline, so that running the formatter later leaves no noise in real diffs.

Today the button's drawing helpers write every early exit as a single line. `glyphSize` returns an empty `QSize` when `m_glyph` is null or `m_numGlyphs <= 0`. `currentGlyphImage` bails out when the size is empty, and it applies `disabledGlyph` and `blackAndWhiteGlyph` through one-line conditionals. `captionLineSize` and `drawCaption` return early when `m_caption` is empty. `drawGlyph` draws only a non-null image. None of this is wrong. It is a style mismatch with the formatting the project is converging on, where short statements never share a line with their `if`.

The fix is purely mechanical. I split each `if (cond) stmt;` so the statement sits on the next line at one deeper indent, and I leave the condition text and statement text byte-for-byte identical. I considered adding braces around the single statements. The neighbouring code, including the `setAction` and `setKind` guards, keeps single statements unbraced on their own line, so braces would introduce a second style. Comments and surrounding structure stay as they are, including the "Images in the bitmap" note and the index/greyOut logic. Long lines elsewhere that fit the column limit are left as they are. This is probably the same formatter pass being applied to the sibling button, flat button and bitmap sources. I should check that the other one-liners in this file get the same treatment, so the formatter becomes a no-op on it afterwards.

No edge case changes meaning. The main risk is a dangling semantic slip, for example accidentally attaching the following statement to the `if`. Each guard here has exactly one statement, so that is easy to verify by eye. No test needs new assertions. The existing rendering and sizing tests should pass unchanged: an empty glyph size for a null glyph, an empty image for empty size, zero caption size for an empty caption, and no drawing for a null image. A formatter check run in dry mode over the file should report no changes.